Strict UTF-8 decoding of file bytes is written out by hand in several places, both in prompt pack import preview and in project prompt config loading. Each site builds and checks its own decoder. All of them should use one shared rule, so that invalid UTF-8 is rejected the same way everywhere.

Right now parseImportPreview builds a stateless UTF-8 QStringDecoder, decodes the bytes it reads, and checks hasError() to return the invalid-UTF-8 pack error. ProjectPromptConfigLoader::loadWorkspace has the same three lines before it refuses with invalidUTF8. Having the same strictness logic in two places is risky: someone could change the flags or the error check in one spot and not the other. This code already includes model/TextPrimitives.h, so I'll put a decodeUtf8 helper in the Text namespace there. It returns std::optional<QString>, and an empty optional means the bytes were not valid UTF-8.

Both callers then test the optional and dereference it for the existing parse calls. The error messages and issue kinds stay exactly as they are. The direct QStringDecoder includes are no longer needed. The config loader needs the TextPrimitives include added, and this file still needs <optional>, which it already has. Tests for the helper should cover valid text, invalid byte sequences, and empty input, which must decode to an empty string and not to a failure. Existing import-preview tests for the invalid-UTF-8 message should still pass.